The main and Options windows ignore the desktop's look. They force an old bitmap font at a fixed pixel size, paint a light grey background, draw links in hard-coded blue and notes in fixed grey. On dark themes, high-DPI screens or with larger system fonts, text gets clipped or becomes hard to read. The main window is also locked at 692×412 with no maximize button, so a long merge list cannot be seen in a bigger window. Both windows should use the desktop's font and colours, with links and notes still readable. The main window should be resizable, with the list taking the extra space.

Today `ApplyWindowFont` switches the widget to "MS Sans Serif" when that family exists and pins a pixel size. `SetPixelHeight` pins a pixel size too. `ApplyWindowPalette` fills the window with a fixed light grey. `StyleLinkLabel` pins links to 11 pixels and paints them `Qt::blue`. The Options dialog also paints its notes a fixed grey. Each choice assumes one light theme at one DPI. On a dark palette the grey fill clashes with the theme's text, and pure blue on a dark background is barely readable. The main window is also fixed with `setFixedSize`, because every child sits at an absolute position from the form.

I'm dropping the forced font and palette entirely and letting the widgets inherit the desktop's. The notes and links still need to read as secondary. For that I want a helper that shrinks whatever font the widget already has to 90%. A font carries either a point size or a pixel size, and the unused one reports a non-positive value. So I scale whichever is positive, and I clamp the pixel case to at least 1. The link colour should come from the palette's `Link` role. I only trust it when it reaches WCAG's 4.5:1 contrast against the label's background role, computed with the standard relative-luminance formula. Otherwise the label keeps its normal text colour and the underline alone marks it. I set only the Active and Inactive groups, so a disabled link still greys out like other text. I'll also add a small helper that renders an SVG through `QIcon` at the label's size and device pixel ratio. That way pictures stay sharp on high-DPI screens instead of being scaled up as a pixmap.

For resizing, the obvious route is to rebuild the form with Qt layouts. That would mean redoing every hand-placed widget, including the tabs that deliberately overlap the header strip. A lighter way keeps the laid-out geometry as the base. Each part records its starting rectangle and a set of flags: move right, move half right for centred items, move down, widen, heighten. On resize, each part is placed at its base shifted or stretched by how much the window has grown. Growth is clamped at zero in both directions, so nothing collapses below the designed size. The minimum size also guarantees that. Parts must be registered after the link labels are styled and moved, since `Add` captures `geometry()` at that moment. The window then needs the min/max buttons, `setMinimumSize(692, 412)` and a matching initial `resize`. I still need to check which event drives `Follow` and how the growth is measured against the base size.

Other things have to follow. The Options dialog stops calling the removed helpers and only shrinks its notes. The main window applies the smaller font to its three link labels before `StyleLinkLabel`, because that function calls `adjustSize` and the "Options" link is positioned from the resulting width. The tab stylesheet should use em-based minimums rather than fixed pixel widths, so tabs follow the font.

The test should check that the start size equals the minimum size and that the maximize hint is present. After resizing to 900×600, the merge list should have grown by exactly 208×188, and the merge button should have moved by the same amount. Small checks of the contrast ratio would be worthwhile as well: black on white is 21, and identical colours give 1.